When an expelled house goes over to a host clan or becomes independent, and when a 譜代 group goes over to plotters or is scattered, its men keep castles, governorships and a home or station outside the group's castles. The group's seat can also be a castle it no longer holds. Rebellion already handles this. These other cases should leave the clan's holdings behind in the same way, so that no man keeps a clan post he has left.

Today only rebellion does this cleanup. BushoGroup_Muhon_Apply calls Rebels_Seat_Settle, which moves a seat the group does not hold to the best castle the head lords in the group, or else to the group's best castle. It then calls Member_ClanPosts_Leave on each member, which releases castles and provinces through Busho_ClanCastles_Release and re-homes or re-stations him. Both functions live in an anonymous namespace, so Tozama_Join, Independence and the 譜代 naiou cases cannot reach them. Those paths change clan without any of this, so a man ends up with posts from a clan he has left. I could copy the logic into each place, but that would let the paths drift apart.

So I'll move both functions out of the namespace, rename them, and declare them in this header. I'll add guards so a bad group or busho number does nothing. The callers must settle the seat first and release each man while his clan is still the old one. In Tozama_Join and Independence that means calling these before the loop sets b.clan. The 譜代 cases get a helper that calls the seat function and then releases every in-play member, and it runs before anyone changes side. Lord_Leave moves up so the officer-band loop can use it. Tests should check that a seat outside the group moves to a group castle, that a home castle outside the group goes to his best group castle or, failing that, to the seat, and that out-of-range numbers leave everything as it was.